In EntryForm, moving focus onto the kubun combo box opens its list, and leaving it closes the list. Both are done by calling the widget's popup directly, unlike the other platform helpers. Opening and closing should go through the shared platform drop-down handling, so this form behaves like the rest of the application.

Right now cbKubunEnter calls cbKubun->showPopup() and cbKubunExit calls cbKubun->hidePopup() before it checks leavingTowardsGrid() and possibly switches to mode "3". Those raw calls skip any common logic the platform layer may apply. That logic probably includes guarding against reopening a list that is already open, or handling timing around focus changes. My plan is to call events::showDropDown(cbKubun) and events::hideDropDown(cbKubun), and to include platform/DropDown.h for them. Keeping the raw calls and adding guards locally would repeat behaviour that belongs in one place.

I still need to confirm the helpers' signatures and that they accept this combo type. Other forms that call showPopup/hidePopup directly probably need the same treatment. A test should pin down four things: entering the combo opens its list, and exiting closes it. Exiting towards the grid still sets mode "3". Closing a list that is already closed does nothing harmful.